When decoding to a file with --raw or --wav, errors say too little. A write failure prints only "writing X failed", with no reason such as a full disk, and it names "-" instead of standard output. The "cannot write" message is laid out differently from the other messages. An invalid-stream warning does not say which input file it is about. A --start given in seconds that lies beyond the end of the stream quietly produces an empty or pointless decode. It should be rejected as a usage error, with the stream's length given, and it should leave no output file behind.

Today RunDecodeMode reports a failed write with a bare "corvina: writing %s failed". The sink's ReportFailureTo takes only a bool pointer, so the cause never reaches the message. There are three places where bWriteFailed gets set: the sink's own callback, a false return from pSink->Close() after the segmented decode, and pSink->Failed() inside the frame loop. In all three the reason from the sink is dropped. I want a reason string next to the flag. The sink fills it through a second pointer given to ReportFailureTo. The Close and Failed paths copy FailureReason() into it. The sink side probably needs to keep errno text such as "No space left on device", and that part of the sink code still needs a look. The message becomes "corvina: <output>: writing failed (<reason>)". It says "standard output" when the output is "-", and it falls back to "write error" when no reason was captured.

For consistency, the open failure should use the same "name: what (why)" form: "corvina: %s: cannot write (%s)". The invalid-stream text goes out through g_MessageStream and does not know which file it is about. Calling SetMessageSubject(commandLine.strFile) early lets the presenter prefix the file name. Info mode should do the same per file. The test's expected text changes to ": Invalid Audio Stream\n" to match.

The start check belongs after the point where the walk may be awaited. When start.dValue > 0 we already call AwaitWalk, so PlayingTime() is exact for the start values this check concerns. I compare only when the start is not a percentage, since a percentage can never pass the end. I also require dPlayingTime > 0, because an unknown length must not count as a usage error. The comparison is strictly greater than, so a start exactly at the end still goes through the existing path. Checking here, after the sink may exist, means the output file can already be on disk. So I remove it unless the output is "-", and return EXIT_USAGE. The message names the input, the requested start and the stream length to a tenth. This check is done inline and is not left to MoveToStart, which only reports the playing time when a move fails. A failed move is a different case from a command that asks for the impossible.

Play mode should refuse the same way. There it needs its own probe decoder with a discard sink, because it has no decoder of its own before the player starts. A first file that will not open is left for the player to report.

Tests should pin down four things. The "/dev/full: writing failed (No space left on device)" message with exit status 1. A --start past the end giving exit status 2 and no output file. A start inside a long stream still decoding the right number of samples. Invalid-stream output carrying the file-name prefix.